In the camera settings window, editing a camera through its edit dialog writes the change to the camera settings file at once. When that write fails, for example because the disk is full, the user should be told the camera settings could not be saved. The file on disk should also keep its earlier values rather than end up partly written. A user who believes an edit was stored when it was not will be misled about the setup.

The form's edit button (BitBtn15) opens a dialog for the selected row. Its OK button (BitBtn1) applies the choice and the form saves CameraSet.Ext right away. I need that save path to check whether the write succeeded. On failure it should show a message box starting with "不能保存摄像机设置" and leave the stored file as it was. For that the write probably has to go to a temporary file that replaces the old one only on success, because an in-place write would leave a truncated file behind. The sibling work follows the same idea: the Apply path keeps its pending copy after a failed save, and the command-line tool exits with code 5. So this form should match that handling rather than invent its own wording or recovery.

The test fakes a full disk without touching the real filesystem. It ignores SIGXFSZ so an oversized write returns an error instead of killing the process. It then lowers RLIMIT_FSIZE to 16 bytes around the click and restores the old limit right after, so later writes are not held to 16 bytes. ModalScript drives the nested modal windows: it picks index 2 in ComboBox2 and clicks BitBtn1. It then answers the error box with Ok and captures its text; without that answer a modal box would hang the test. The test should check three things: the script finished, the message text starts with the expected words, and ENCODER1's CamType still reads "1".